Closing the main window has no regression test today. When the app shuts down it is supposed to persist settings such as StartUpCount to the Tarnwick.ini file in the data folder, back up the pack database into the Data/Backup folder, disconnect the pack data connection, and delete temporary BOM files such as Data/BOMTable.DB and OutTempBom.QZV from the home directory. None of this is checked, so a regression could silently lose settings, skip backups or leave stale temp files. We want a start-up/shut-down test that covers this whole close path.

The existing StartUp tests cover launch behaviour, such as pending files and JobModified handling, but nothing drives TMainForm::FormClose. The close path touches several global collaborators: the settings writer reading StartUpCount, the pack database held by the global PVData, and the TW_Data global. It also deletes files under the home directory. Because those are globals, the test has to wire up real instances and then reset them to nullptr afterwards, so later tests don't see dangling pointers to stack objects.

I'll build the scenario in a TempHome. I create a Data folder and make a valid empty SQLite file with SQLiteCpp by opening it with OPEN_CREATE and running VACUUM, because the backup logic probably needs a real database and not a placeholder. I plant the two temp BOM files, point HomeDir at the home, call ResetSettingTargets, and set StartUpCount to a distinctive value, 4. Then I create local TTW_Data and TPVData, set the PK file name, and assert that PK_Connect succeeds, so a failed connect can't hide a skipped disconnect. The form and a TMessageRecorder live in an inner scope so that any prompts are captured and the form is destroyed before the checks run.

The test should check five things. The ini contains "StartUpCount=4". Data/Backup/PackData-001.db exists. PKDataConnection is no longer connected. Both temp files are gone. I'm inferring the -001 numbering from the backup naming scheme and should confirm it in the backup code. The new includes are PV_DMod.h, TW_Data.h and SQLiteCpp.